In the site plot, every point's name is drawn at a fixed offset to the right of and above its marker. When points sit close together, the names overlap and become unreadable. Names should be placed so that none covers another. If there is not room for all of them, the selected point's name and then the worst point's name should be the ones that stay legible.

Right now DrawSitePlot loops over plot.points and, for every point where near(at[i]) holds, draws its name with the start anchor at at[i] + PlotXY{8, -5}. Nothing checks for collisions, so clustered points get stacked text. I'll use the label placer from report/label_placement.h. A LabelPlacer hands back a NamePlace with a position and an anchor for each name it accepts, or nothing when it can't fit the name. Placement order is first come, first served, so I place the selected point first, then the worst point, then the rest in index order. A per-point optional vector records what was placed, so a point that is also selected or worst isn't placed twice.

I still draw the text in point order, using the stored place and anchor. The placer can reject a name, which the optional result allows for, and a rejected name is simply not drawn. I also guard plot.selected and plot.worst against out-of-range indices, as the worst-circle code already does. Tests should check that two nearby points yield labels that don't intersect and that the selected point's name survives a conflict.